Today the only way to run openbox for the duration of a test is a block written into one test fixture in the highscore-in-front tests. Other real-input tests that need a window manager on their display cannot reuse it. Make starting and stopping it shareable, with the same behaviour as now.

Right now the UnderAWindowManager fixture holds a unique_ptr to a QProcess. In SetUp it looks up openbox with QStandardPaths, skips the test if openbox is missing, and starts it with --sm-disable. It then waits for the start, waits one second so openbox can take over the display, and asserts that the process is still running. TearDown terminates it and waits up to three seconds. I want to move this into the realinput helper header as a small class. It gets a static installed() check and a start() that returns true once openbox runs. Its destructor terminates the process, so the fixture can hold it as a member and drop its TearDown.

I am keeping the skip decision and the assertion in the fixture instead of inside the class, because GTEST_SKIP and ASSERT only return from the function they are written in, not from SetUp. That means start() returns a bool. The destructor has to do nothing when start() was never called, which is why the unique_ptr is kept. The header needs <memory> now, and the test file no longer needs QProcess or <memory>. I still need to check that the header already pulls in QProcess and QStandardPaths.

There is one ordering difference. The old TearDown shut openbox down after the base TearDown. A member is destroyed after the fixture's TearDown has run, so the order stays the same. The existing highscore test under a window manager should still pass unchanged.